The Linux and Windows child-process code each keep their own copy of the same two pieces of logic. One is the bookkeeping of running children: refusing new ones after shutdown and killing every one still running. The other is capping captured output. The copies can drift apart, and a fix made to one can miss the other. I want one shared implementation of each, with the current behaviour kept on both systems. The process layer should also let callers ask whether a program name is one of Windows' own tools. On Linux such a program can never be found, and callers should be able to report that as "not on this system" rather than as "missing". On Windows the answer is always no.

Today the Linux process file defines a `Children` class: a mutex, a `std::set<pid_t>` of process groups and an `ended_` flag. Its `spawn` calls `spawn_bound` while holding the lock and records the pid. Because of that, a spawn running at the same moment as `end_all` is either recorded before the kill loop or refused afterwards. It is never left running unseen. `forget` drops a group before the child is reaped, so a group id that has since been reused is never killed. The Windows file has nearly the same class, keyed by job `HANDLE`. It has an `add` in place of `spawn` and calls `TerminateJobObject` in place of `kill(-group, SIGKILL)`. Both files also carry the same three-line output cap: work out the room left under `cap`, set `out_cut` when the chunk doesn't fit, and append only what fits.

I will move the bookkeeping into a template, `ChildRegistry<T>`, in a shared header. Its `start` takes a callable that returns `std::optional<T>` and runs it under the registry lock. Taking a callable instead of a ready-made value is the key choice. On Linux the fork/exec has to happen inside the lock to keep the guarantee against racing with shutdown, so a plain `add(pid)` after the spawn would reopen that window. On Windows the callable just hands back the already-made job handle, which matches what `add` does today. `end_all` takes the `AfterEnd` value and a kill function. That keeps the signal and the job termination in the platform files and leaves the header free of both APIs. `forget` has to stay with its current meaning, because `run_child` and the Windows `ChildJob` destructor probably still call it. I need to check those call sites when I write the header.

The output cap becomes `keep_output(result, bytes, cap)`, taking a string view. The Linux `drain` and the Windows `Readers::keep` both call it. On Windows the call stays under the readers' mutex, as the old code was. The arithmetic moves over unchanged, including the case where `out` is already at or past the cap and the room is zero.

For the new query I'm adding `other_system_program(std::string_view)` to the process header. On Linux it returns true for an exact match in a fixed list: powershell, dsregcmd, manage-bde, netsh, winget. On Windows it always returns false. The match is exact and case-sensitive, so "powershell.exe" or "PowerShell" won't match. That seems right for the bare names callers pass to `find_program`, but callers that pass other forms still need a look. The Linux file needs `<algorithm>` for `std::find`. It no longer needs `<mutex>` or `<set>`. The Windows file drops `<set>` but keeps `<mutex>` for `Readers`.

One edge I'll preserve is the order inside `start`: the ended check comes before the callable runs. After `end_children(AfterEnd::refuse_new)` nothing gets spawned at all, not just left unrecorded. For Windows that means a job is made and then released when the registry refuses it, exactly as `job_.reset()` does now.

Tests should cover several things. `keep_output` should keep everything with no cut below the cap. It should keep exactly the cap and set `out_cut` on an overflow. With a zero cap it should keep nothing. For the registry, `start` after a refusing `end_all` must return nothing without invoking the callable. A non-refusing `end_all` must still allow later starts. The kill function must see each recorded value once, and never one that was forgotten. The new query should be true for each listed name and false for near misses and for an empty name.